The retail list-file test checks the text in pieces: CR and LF counts against CR LF pairs, the trailing break, and the entry count. It is long, depends on <algorithm> for the counting, and lets a line with stray leading or trailing spaces or tabs pass. I want one stricter check that each list is exactly its names, one per line, joined by CR LF, with only Unreal's list ending in a line break and DUMMY.DUMMY last.

Right now the test walks every "\r\n" to count line breaks. It then expects the totals of '\r' and '\n' to match that count, so no bare CR or LF slips in. It checks that only Unreal.txt ends with "\r\n", and that the number of whitespace-separated words equals the breaks, plus one when there is no trailing break. Between them these catch blank lines and bare line ends. Padding inside a line gets through, though: "  NAME\t" still yields one word and adds no CR or LF. Each failure also shows a count, not where the text goes wrong, and the file name comes from a SCOPED_TRACE.

I'd rather rebuild the text the file should have. I take the entries from Words, join them with "\r\n", add a final "\r\n" only for Unreal.txt, and compare that with the whole file in one EXPECT_EQ. That single check covers the one-name-per-line rule, the CR LF breaks, no blank lines and no stray whitespace, and a failure prints both texts. I stream File into that message and into the DUMMY.DUMMY check instead of using SCOPED_TRACE. The DUMMY.DUMMY check stays, with its guard for an empty list. Nothing uses std::count after this, so the <algorithm> include goes. A comment above the test should state the rule in words, since the assertion alone no longer spells it out.